Importing an animated GIF into a cursor has two problems. A GIF with more frames than the animated-cursor reader accepts is imported anyway, and the saved file then never opens. The user should instead get a clear refusal that names the frame limit. Import is also far too slow for large or long GIFs, because every frame redraws, copies and resizes the whole logical screen. The import should also honour the usual stop request and report whether it was cancelled. The output must not change: the same frames, accumulation, cropping or resizing, and black for fully transparent frames.

Today ImportAnimatedGif allocates a picture the size of the GIF's logical screen and works through the picture frames. For each frame it fills the whole screen with transparent pixels when overimpose is off (or on the first frame), and calls DrawGifFrame. That function builds a TGIFComposer, steps it to frame n and copies every opaque pixel of the composer's full canvas. Next it copies the whole screen into a new TWorkPicture and hands that to PictureToImage, which fits it to the cursor size. So every frame costs several passes over the full screen plus a full resample, whether it changed three pixels or all of them. The frame count is never checked against ReadLimits{}.frames, so a file can be produced that the ANI reader later refuses. Only ProgressStep can end the loop, and Cancelled is never set.

The limit is the easy part. Before I allocate anything, I refuse when frames.size() exceeds ReadLimits{}.frames, keep FileError::Unsupported as the error, and return false. I also provide GifFramesRefusedText, built from msgGifFrames with the limit put in for %i1, so the UI can explain the refusal. I reset Cancelled at entry. I check Hooks.Stopped at the top of each iteration. When ProgressStep asks to stop, I set Cancelled only if frames remain.

For speed, I draw a frame straight from its sub-image instead of through a composer. I clip GIFFrameArea to the picture, look up each index in GIFFrameColors, and write only opaque pixels. DrawGifFrame then returns the rectangle it touched and can count the pixels it turned from transparent to opaque. With that rectangle, the non-overimpose case no longer has to fill the whole screen. Clearing the previous frame's rectangle is enough, because only that frame ever made pixels opaque. The same drawer also lets me add GifFramePicture, which produces a single frame over a chosen background lazily through MakeRows.

Resizing is the bigger cost. I use the box resampler: a target pixel depends only on its own box of source pixels, so after a change inside a rectangle, only the targets AreaOf names need resampling. A resized copy of the screen is kept and updated for the cleared and the drawn area each frame. There is one catch. An all-transparent screen should arrive as an opaque black picture, probably because the whole-picture path turns such pictures opaque. To avoid scanning for that, the screen keeps a running count of opaque pixels. When the count is zero, the changed targets are set to zeros without reading the screen, and the result is a black picture that is resampled once and reused. The crop path gets the same treatment: I set the picture's Opaque flag while cropping an empty screen, then reset it.

I read the fit policy once, before the loop, through FitPolicy(true), with TNoAdvanced held for the whole import. That way an "ask" setting does not prompt once per frame. A screen that already fits keeps the old PictureToImage path. Edge cases: frame indices outside the image list give an empty area, as do frames clipped off the screen and empty sub-images. The rectangle from the previous frame starts empty, so the first clear does nothing.

Tests should pin down the following. An over-limit GIF is refused with Unsupported and leaves the document as it was. Incremental resampling of the area a change touched must equal resampling the whole picture, across up- and downscaling and odd sizes, and rows must be read in order. Import must match frame by frame what full redraws would give, with overimpose both on and off. A fully transparent frame must still come out black. A stop request must set Cancelled.